Every highlight on the board keeps a full device-pixel copy of whatever lies beneath it until it is first hovered or lit, because the lit and hover images are made lazily from that copy. With many highlights, or on a dense screen, this holds a lot of memory for pictures that mostly show nothing but the board photograph. When a highlight sits only on the board, it should not hold that copy. Its lit and hover images must still look exactly as they do now, including after the highlight is moved to another parent or the board's picture changes.

Today BuildImages calls composeBeneath, which paints a fresh image the size of the control in device pixels. It fills it with the parent's background colour. It draws the board through TBoardImage::drawPicture, translated by the control's position. Then it paints the earlier intersecting siblings on top. The idle image is tinted from that at once, but m_beneath stays alive until makeLitImages runs and clears it. So each control that is never hovered holds its beneath picture for its whole life.

In the common case nothing but the board lies beneath, and the board already holds the picture. If I remember where the control stood and what fill it used when it was built, I can redraw the beneath picture from the board whenever the lit images are first wanted. So composeBeneath reports through an out parameter whether the result is board-only. A sibling that actually gets drawn clears that. A highlight that has not painted yet is skipped and does not clear it, since it adds nothing. The control with no parent, or with a parent that is not a TBoardImage, is never board-only. I pull the fill-and-draw step into one static helper that takes the device size, ratio, optional board copy, position and fill. It draws the copy unscaled at its top-left, translated by the position. composeBeneath and the lazy rebuild then produce the same pixels. Whether the board's own paint really draws its picture that way still needs a look against TBoardImage. The QPainter in composeBeneath is now opened only when a sibling is drawn, so the board-only path opens one only inside the helper.

I could drop the image and simply call composeBeneath again in makeLitImages. But by then the siblings, the position, the palette or the device ratio may have changed, and the lit images would no longer match the idle one. So I keep m_builtAt and m_builtFill from build time. I take the size and ratio from m_idleImage rather than from the widget as it is now.

The copy must be taken from the board the control was built on. Before the control leaves its parent, I handle QEvent::ParentAboutToChange in event() and capture the beneath picture while parentWidget() is still the old board. When the board is about to replace its picture, it should hand the old one to its highlights through the keeping path first. That part of TBoardImage, and its paintedPicture accessor, probably still needs adding or checking. Calling paintedPicture from makeLitImages may itself make the board rebuild its picture and call back into this control with the old copy. So the keeping path clears m_beneathOnBoard before doing anything, and a second call returns at once. makeLitImages then checks m_beneath again and tints whatever was kept.

Edge cases: if the image cannot be allocated it is null, and the flag is not set, so nothing changes. makeLitImages is const, so m_beneath, the flag, the position and the fill must be mutable members, declared in the header. The fill is read from the parent's palette at build time because that parent is known to be a board there.

A test should check several things. The ring and hover images of a board-only highlight match what the old eager path produced. m_beneath is empty after BuildImages in that case but kept when a sibling overlaps. Reparenting before the first hover still tints the old board's pixels. A board picture change before the first hover uses the earlier picture.